The backlight settings page writes its own limits for on level, dim level, on time and dim time, as 0 to 100 with 3 characters, in each row. The dimming pages and the Inputs page already take their limits from the model. The backlight page should take them from the model too, so each field's limits live in one place. A test should hold the page to them.

Today each of the four rows on CPageBacklight calls IntRow with literal low, high and maxChars values: 0, 100, 3. The Groups, Inputs and Dim Parms pages are being moved to pass a QVFieldLimits straight to IntRow, so the backlight page is left as a copy of numbers that only agree with the model by chance. The model gains kBacklightLevel for the BL_ON_LEVEL and BL_DIM_LEVEL percentages and kBacklightTime for the BL_ON_TIME and BL_DIM_TIME minutes. Both are {0, 100, 3}, so the behaviour stays the same. I keep them as two constants rather than one shared one because the levels are percentages and the times are minutes, and they may change apart. I also don't reuse kDimLevel, which names a different field.

The message ids and the .Unit and .CheckWhileTyping chains stay as they are. Only the limits argument changes, using the IntRow overload that takes the limits struct, as the other pages now do. The FieldLimits test should build the backlight page and check each of the four edits against its model limits from the control. That means the edit's text limit, that the top and bottom values pass, and that one past the top gives IDS_ON_LEVEL, IDS_DIM_LEVEL, IDS_ON_TIME or IDS_DIM_TIME. The test loads the page first so the other fields hold stored values that pass.